The custom object's member table still counts references to member names by hand. Every path that adds, removes, copies, clears or frees an entry has to pair an AddRef with a Release. That includes the error paths in Add and the missing-member hook, which carry their own try/catch blocks and cleanup structs just to avoid leaks. This is easy to get wrong and hard to review, and the rest of the engine is moving to owning handles. I want member names and the hook's temporary property object to manage their own lifetimes, with no change in behaviour. The unused rehash-generation getter should go too.

Today tLYNMemberEntry keeps its name as a raw tLYNVariantString pointer that owns one reference. Add either calls AddRef on a passed-in body or creates a new one. It then needs a try/catch around the chain allocation and another around Index_->Insert so the body is released if either throws. RemoveEntry saves the pointer, sets the head's Name to nullptr and releases the name at the very end. Rebuild copies the pointer and calls AddRef. ClearAllMembers and FreeTable release names for both chain and head entries, and they null the head's name afterwards. Each of these pairings is a place where a leak or double release could slip in.

My plan is to make Name a tLYNString. It shares the body, and in an entry that is not in use it is null. With that, Add builds the string first: from the body if one is given, otherwise from the name. The string's destructor then covers both failure paths, so the outer try/catch can go, and the Index_ handler only has to delete the entry. Rebuild becomes a plain copy assignment. For chain entries, deleting the entry frees the name. For heads, the delete[] of the bucket array frees them, so FreeTable only keeps the self-closure bookkeeping. ClearAllMembers resets the head's Name to an empty string. The comparisons in SearchBucket, SearchIndexed and the inline FindEntry fast path now go through Name.Body(). They only dereference it after the EntryInUse check, so a null body is never read.

RemoveEntry needs care with ordering. The old code released the name after the table was consistent again, just before the old value, and I want to keep that. Moving the name into a const local that lives until the function returns does this, and the old value variant stays as it is. I am relying on a moved-from tLYNString being null, because the head entry no longer clears its name explicitly. I need to check tLYNString's move constructor before depending on that. If it does not leave the source empty, I will reset the name explicitly. EnumerateMembers can build its name variant straight from e->Name.

MissingHook has the same kind of problem. It creates a tLYNSimpleGetSetProperty in a try/catch that resets ProcessingMissing_, then uses a cleanup struct that releases the property and clears the flag. I will create the property variant with tLYNVariant::Adopt, so the variant owns the only reference. A small guard that only resets ProcessingMissing_ will be declared before it. Because destruction runs in reverse order, the property object is gone before the flag drops, which is the same ordering as before, and this holds on every exit, including exceptions. I am choosing this over a single RAII struct holding both, because the property belongs with the other argument variants.

LYNGetRehashGeneration appears to have no callers. I will search the project first, then drop the definition and the header declaration. LYNDoRehash stays.

Tests should check that string bodies return to their starting reference count after these steps: add a member with a shared body, grow the table so Rebuild runs, remove members (both head and chain entries), clear all members, and destroy the object. They should also check that a removed head entry can be re-added under a colliding name, and that enumeration still reports the right names. For the hook, a missing-member handler that throws should leave ProcessingMissing_ cleared, so a later missing access reaches the hook again, and the property object should be released.